The main window's layout and its board-button text can only be checked by building the whole dialog. Board and frame positions for each array model, the window size, the button captions for each status, and the board tooltip are all computed inside the dialog. Captions also depend on a separate loading step that every start-up path, including both test fixtures, must remember to call. I want these results to be plain, window-free computations that tests can check directly. The window should look and behave exactly as it does today, and the extra start-up step should go away.

Today `OnInitDialogW` looks the low 16 bits of the model word up in `kLayouts`, a table of four models (0x1700 through 0x1703) with one or two boards per group. It walks every board slot, hides any slot whose position within its group of eight is past the group size, and moves the rest into place. It then stacks the two board frames, the node-function grid, the public-function grid and the close button, sizes the window to 500 by `y + 85`, and always hides `kInheritInstall`. All of this arithmetic is mixed with `GetDlgItem`/`MoveWindow` calls, so the only way to check a position is to stand up a real dialog. Separately, `LoadCHNCaption` fills `m_strStatusWords` and a 16-entry caption cache per slot from string resources, prefixing each caption with the twenty-blank indent. `Caption` and `StatusWord` then read from that state.

The fix is to pull the pure parts into functions in the main-window namespace. A layout function takes the model word and returns an optional description: the window width and height, plus a list of placements. Each placement names a control id, an optional rectangle and an optional show/hide flag, so hidden board slots and `kInheritInstall` can be hidden without also being moved. The dialog then just applies the placements. I prefer this to keeping the table and only moving the arithmetic into a helper. A description lets a test check every rectangle for every model without any widgets, and the dialog code shrinks to one loop. An unknown model yields no layout, and the dialog still reports `kArrayInvalidValue` and returns false. For the message's code text I'll use the shared `common::CodeText` formatter rather than a local printf format.

Captions become a function of the location name and, where needed, the status. This drops both the cache and `LoadCHNCaption`. `SetCHNCaption` builds the caption from `pBoard->LocationName()` and compares it to the button text before setting it, as before, still only when `HasWord(nStatus)`. The tooltip becomes a function of the last-seen milliseconds and the stage text. It keeps "never" for zero, the `%Y/%m/%d %H:%M:%S` local time otherwise, the stage line only when non-empty, and the Boot Management hint last. I need to confirm that the board's `LocationName()` matches `Array().LocationName(i)`, since the cache used the array's name.

There are edge cases. Each board slot's position is `i % 8`, and the y offset depends on whether `i < 8`. A status outside `HasWord` used to map to an empty caption, and `SetCHNCaption` still skips the update in that case, so the new caption function must not be relied on there. The second frame has height 0 when the group size is 1, and that has to carry over unchanged. Board button text is still set for every slot before the placements are applied. `CreateChnObject` still writes the indented location-only caption first.

Other changes follow from this. The header loses `LoadCHNCaption`, `Caption`, `StatusWord`, `BoardTooltip` and the two caption arrays. Both test fixtures stop calling `LoadCHNCaption`. `StatusWord` was described as feeding the board dialogs, so I still need to check where it was called and point those callers at the new status-word source. The moved constants (button grids, layouts, indent, hint) leave this file.

Tests should pin down the following. For each of the four models: the exact frame, grid and close-button rectangles, the window size, which board slots are shown, and that `kInheritInstall` is hidden. An unrecognized model word should give no layout, with only the low 16 bits deciding. The caption should be the twenty-blank indent plus the location name, with the status's bracketed text appended. For the tooltip, check zero milliseconds, a real timestamp, empty versus non-empty stage text, and the trailing hint.